The stream engine host tests cover 48 kHz and high-speed cases, but nothing checks a 96 kHz stream. When the device runs at 96 kHz, the processing engine is meant to work at half that rate, with sample-rate conversion on the way in and out. Add a test proving that such a stream starts, runs the engine at 48 kHz with converters in place, and returns the device's test tone at the correct pitch.

The file already has host tests that bring up a StreamRig with a pass-through engine host, start the stream, and capture what comes back. None of them uses a 96 kHz format. The half-rate path is where pitch errors would appear if a converter were skipped or set up for the wrong direction. I can build the rig for KZ_PID_VELLOQ_TAWNY with PassThroughEngineHost and two channels, call SetFormat(96000, 32), set the simulated device to 96 kHz, and feed it the test signal. Before looking at any audio, I can check the setup: Block().halfRate is true, engineInputFormat.rate is 48000, and the host returns non-null input and output converters for channel 0.

Checking the samples one by one won't work, because resampling twice changes them. Pitch is the thing that must hold, so I count zero crossings on channel 0. A 1 kHz tone at the device rate has about 96 samples per period, which gives two crossings every 96 frames. I skip the first 1000 frames so the converters can settle, then count across frames 1001 to 9599 and expect about 2 × 8599 / 96 crossings, within ±6. If one side skipped conversion, the rate would be off by a factor of two, and the count would roughly halve or double.